In UTF-8 mode the program keeps its text internally as Shift-JIS codes, while the system's names are UTF-8. File streams still pass those internal names straight to the system, so a file whose name has non-ASCII characters cannot be opened or created under its real name. On top of that, a UTF-8 input file is still cut short at the first ^Z as if it were DOS text. Unix text has no ^Z terminator. Names should map to the right files, and UTF-8 input should be read whole.

InStream::open and OutStream::create both hand name.c_str() to ::open without changing it. In UTF-8 mode the program's strings hold the codec's Shift-JIS codes, so a name that came in as UTF-8 and was decoded no longer matches what is on disk. The shared platform code is getting tosystem/fromsystem for exactly this crossing. I'll wrap the name in tosystem() at both ::open calls and leave the stored name as it is, so messages still use the internal form. Converting the names earlier, at each caller, would spread the rule across the codebase. The stream layer is the one place every open goes through. Outside UTF-8 mode tosystem returns the same bytes, so nothing changes there.

In refill, text mode currently stops at byte 26 unconditionally. When conv_ is set, the stream is decoding UTF-8, and in that case ^Z should be kept as an ordinary byte. DOS-style Shift-JIS streams should keep the old cutoff, so the check becomes c == 26 && !conv_. CR LF folding stays the same in both cases. The existing InStreamReadsUtf8 row that expected "あ" for "あ\x1Aい" has to flip to expecting the whole text. It is probably also worth checking that a non-converting text stream still stops at ^Z. The header comment on refill needs a line explaining the UTF-8 exception.